When a download or a size check fails, the user is told almost nothing. A size check that gets no usable answer just reports a length of 0, so a refused connection, a server with no status line, and an answer with no Content-Length all look identical. A failed download does carry curl's message, but not the system's reason for the socket call that failed. I want every failed transfer and size check to leave a readable reason that names the cause, such as the HTTP status or the OS error, worded the same way on Linux and Windows, so problems can be diagnosed from messages.

Today the curl side defines HttpGet, HttpHeadLength and HttpGetAnswer itself. HttpHeadLength returns 0 in every bad case: no handle from PrepareRequest, a failed curl_easy_perform, a response code of 0, a getinfo failure on the length, or a negative length. The caller cannot tell these apart, and nothing records which one happened. HttpGetAnswer is better off because its fail lambda stores a reason. That reason is curl's error buffer, or curl_easy_strerror when the buffer is empty. It never includes the errno of the socket call underneath, which is often the useful part ("Connection refused").

I don't want to change the signature of HttpHeadLength or HttpGet, since callers throughout the project probably use them as they are. So the public entry points move into the adapter-independent file. They become thin wrappers over adapter calls, TransferAnswer and TransferHeadLength, and they store the reason of the latest call in a thread-local. Callers can read that reason through an accessor when they care. Keeping the store in the shared file means it is written once, not once per adapter. HttpGet also stops being duplicated. The wording of a size check's answer ("HTTP 404, no Content-Length", "Content-Length 0") goes into a shared HeadReason, so WinINet and curl say the same thing. The Windows adapter needs to keep the GetLastError of the call that failed. That includes a made-up ERROR_INTERNET_UNRECOGNIZED_SCHEME when the scheme is rejected, so it has an error code to turn into text as well.

For the OS half of the message I use OsErrorText from the fs seam and do not write a second errno formatter. A small TransportReason helper takes the error buffer, or curl_easy_strerror when the buffer is empty. If CURLINFO_OS_ERRNO is readable and nonzero, it appends that error's text in parentheses. Both the GET failure path and the HEAD path use it. The size-limit case keeps its own "over the size limit" text, because the OS errno says nothing useful there.

The HEAD path now sets CURLOPT_ERRORBUFFER to a stack array. It has to clear that option again right after the perform, before the array goes out of scope. Otherwise the handle could be left pointing at a dead buffer if it is reused later. If the length getinfo fails, I treat the length as -1, which yields "no Content-Length". A positive length also gets a reason ("HTTP 200"). That is harmless, because the return value stays the same: 0 for a negative length, the length otherwise. The missing-handle and zero-status cases each get their own fixed text.

Every call, successful or not, overwrites the thread-local reason, because HttpGetAnswer copies answer.reason in every case. So the reason always describes the latest call on that thread. Being thread-local keeps concurrent downloads from overwriting each other's reasons. The new http_adapter.h header has to declare TransferAnswer, TransferHeadLength and HeadReason. Both adapters must stop defining the old public names, or the link will see two definitions of them.

Tests should pin down the exact HeadReason strings for a negative length, a zero length and a positive length. A GET or HEAD to a closed local port should leave a reason containing both curl's words and the OS's words in parentheses. A HEAD answer without Content-Length should return 0 and leave a reason naming the status. A reason recorded on one thread should not be visible on another.